The daemon's config.xml text is written out by hand in three places: the demo script, the touch test and the resource-usage test. The copies have already drifted. They differ in number formatting, in the Is_Had_Hand flag and in whether the DriverSet values can be set. Any change to the config format means editing all three and hoping they stay in step. I want one place that builds this config, used by all of them.

Today DemoDaemonConfig builds the whole BoardDriver XML inline. It takes only the IPC port, writes the corner dots as "(1000.0,500.0)" and so on, and hard-codes Is_Had_Hand="0" and DriverSet VALUE1_T="100", VALUE2_T="200", GESTURE_T="0". The usage test's Config(port) is the same text. The touch test's ConfigText differs. It writes the dots with six decimal places, sets Is_Had_Hand="1", and fills DriverSet from a local Settings struct (gesture 0, value1 100, value2 200 by default). That struct exists so ContactSizeChoosesTheTool can turn gesture on.

I'll put a DvtConfigText helper in the test support area. It takes the port and an optional DvtToolChoice carrying gesture, value1 and value2, with the same defaults. The demo then becomes a thin call to it. I'd rather not make the demo depend on test code. But a shared support header is the only way to stop the drift, and the other approach, keeping a separate demo copy, is exactly the problem. The three copies don't agree on Is_Had_Hand or on the dot formatting, so the helper has to pick one form. I still need to check that the daemon reads both dot spellings the same way, and that each caller behaves the same under whichever Is_Had_Hand value the helper emits. The touch and usage tests switch over to the helper too, and the touch test drops Settings for DvtToolChoice. Running the existing tests covers this. The daemon must still start from the generated file, and gesture=1 must still reach GESTURE_T so the tool-choice test keeps passing.